When a VM is started from its saved state and comes back paused, the library banner and the VM's details pane tell the user that it is back and paused and to press Resume. That message never goes away on its own. If the user then resumes the VM or stops it, from its console for example, the banner still says it waits, paused, which is no longer true. The news of a restored, paused VM should leave the banner and the details pane as soon as that VM is no longer paused, the same way the news of a failed start already goes once the VM runs.

Today `LibraryViewModel::start` sets the restored-paused news as an information banner once `m_starter.start` returns a session that is paused, and then asks for the console. Nothing ever clears that banner except another `setBannerMessage` call. There is already a pattern for stale banners. `setBannerMessage` resets `m_sharedFoldersNewsID` and `m_startFailureID`. `dropOutdatedSharedFoldersNews` and `dropOutdatedStartFailure`, both connected to `runtimeStatesChanged`, clear the banner when the VM it speaks of has moved on. The paused news has no such tracking, so it outlives the pause.

I'll follow that same pattern. I'll add an optional id for the VM whose paused news the banner shows and reset it in `setBannerMessage`, like the others, so any other message also drops the tracking. In `start` I set it just after showing the news; setting it before would have `setBannerMessage` wipe it right away. Rather than add a third slot on the same signal, I'll widen `dropOutdatedStartFailure` into one `dropOutdatedRunNews` that handles both run-related messages, and rename the connection and the header declaration with it. For paused news the test is "no longer paused", not "running": both resuming and stopping make the message wrong. Only one of the two ids can be set at a time because `setBannerMessage` resets both, so the two checks do not clash. If the first clears the banner, the second finds no id left.

`VMDetailsViewModel` has the same problem with its pane message. It needs the same fix, a flag like `m_startFailureShown` that `setErrorMessage` resets and `startSession` sets after `announce`. The runtime-state handler then clears the message when the VM is not paused.

Tests should pin the behaviour in both models. Start a VM with a saved state and resume it, check that the paused news appears, stop the VM through the coordinator, settle, and expect the message to be empty. A stop covers the "not paused" branch without depending on resume behaviour. A resume case could be added later.